Each crypto source, including the MD5 one, SHA-256 and AES, defines its own private helpers for reading and writing 32-bit words in a fixed byte order. The copies are near-identical and can drift apart. The byte-order helpers should live in one shared place that every digest and cipher uses, and behaviour must not change.

The MD5 file has two helpers in its anonymous namespace, LoadLe32 and StoreLe32, which assemble and split 32-bit words little-endian one byte at a time. The SHA-256 file has big-endian twins of these, LoadBe32 and StoreBe32. AES has the same big-endian pair under the vaguer names Load32 and Store32. Keeping the logic in three places invites a subtle mismatch. I am moving all of them into a shared ByteOrder.h and including it from each file. I am not making one file's copies public, because that would tie the hashes to one another.

MD5 keeps using the names LoadLe32 and StoreLe32, so its call sites stay as they are. The header needs to provide both endiannesses with exactly these names and signatures, and the definitions should be inline so the files can share them without linker clashes. AES has to switch its calls to LoadBe32 and StoreBe32. I still need to check that nothing else declares these names in a way that would conflict. Tests should pin known-answer vectors for MD5, SHA-256 and AES encrypt and decrypt, plus a round-trip check of the helpers on a byte pattern that is not symmetric.